Incoming calls should raise a desktop notification, and that notice has to be tied to the program's desktop entry and icon. Today the desktop name "tavrin" is typed out by hand at startup. It should come from one shared definition, so the window, the icon and the notification sender cannot drift apart.

At startup, main calls TApplication::setDesktopFileName and QIcon::fromTheme, and each is given its own string literal "tavrin". Desktops use that name to match the window to its menu entry and icon. I am adding a TDesktopNotifier in TMainForm::CreateRecorder. Its TNoticeSender needs a title and the desktop name, and that name has to be the same one the application declares. Otherwise the desktop could show the notification with a different icon or under a different entry. So I want the name defined once, as kAppDesktopName beside kAppTitle and kAppVersion, probably in app/AppInfo.h, and used everywhere.

In main, only those two call sites change, both now using QString::fromLatin1(kAppDesktopName). The compiled-in icon files (:/tavrin-256.png and :/tavrin-48.png) keep their resource names, because those are paths and not the desktop name. This is a pure refactor, so the behaviour stays the same as long as the constant holds "tavrin". That value needs a check, together with the installed .desktop file's name. A soak test could confirm notifications appear, but the real thing to pin down is that the desktop name and the notifier's sender name agree.